The Euclidean minimum spanning tree is slower than it should be. Borůvka's rounds search the kd tree again and again for each position's nearest point in another component. Early rounds especially pay one full tree walk per position, and most of those answers are points that sit right next to it. I want the spanning tree built faster on large inputs, on any number of threads. The result must stay exactly the same: the same edges, the same tie-breaking by id, and the same squared distances bit for bit. Callers and tests depend on it being deterministic.

Today `boruvka` begins each round by recomputing `comp` through `find_root` and refreshing every node's `comp` tag bottom-up. It then checks whether each position's cached `next` is still foreign. Every position left without a valid `next` calls `searcher::nearest`, a fresh depth-first walk from the root, bounded by its component's best edge so far. `reach` starts at 0, so in the first round every single position searches. Candidates near the query usually sit in its own bucket or the next one over, so most of that work repeats across rounds and across neighbouring positions.

My plan is to compute, once and up front, the k nearest positions of every position, with k the smaller of a small constant and m − 1. Each list is sorted by squared distance and then by id. Components only grow, so within a list the first entry outside p's component is exactly the nearest foreign position with the smallest id among ties. That is what `nearest_foreign` would return. A per-position cursor therefore only moves forward, and a `uint8_t` is enough for it. When a list runs out, the squared distance to its last entry is a valid lower bound on the distance to anything foreign. Equality still triggers a search, so a tie with a smaller id cannot be missed. From then on the existing bounded search takes over, and its `reach` carries forward as before.

For the precomputation I search bucket by bucket rather than point by point. The points of one leaf share a single tree walk. Subtrees are pruned by the box-to-box gap against the worst k-th distance in the bucket, and each point also checks its own `box_distance` before scanning a leaf. I considered k separate per-point searches through the existing walk, but that simply repeats the descent k·m times. To share work out, positions are split into chunks. A `buckets` table maps each bucket's first position to its leaf, so a bucket belongs to whichever chunk holds its start. The three parallel passes (building the lists, advancing the cursors, running the searches) all share one chunking helper.

Bit-exact output forces a few choices. Distances computed from the lists must sum their terms in the same order and with the same sign of difference as the search does, so a list hit and a search hit give identical `double`s for `less` and `lower_to`. The searcher becomes a class with a reusable stack and scratch space. Since `comp` is now read before any round's merges, it must start as the identity. The `comp` and node-tag refresh moves to the end of each round, the loop exits as soon as one component remains, and `reach` no longer needs a zero start. I also switch the union-find arrays in `single_linkage` to `std::vector`.

Edge cases: k = m − 1 for small m means every list is full, so the -1 padding is never read. The case m ≤ 1 needs a look. `edges.reserve(size - 1)` and the unconditional first round assume the caller handles degenerate inputs first, so I will check that `euclidean_mst` really does this. Duplicate points matter too, since ties at equal distance must still resolve by id, both inside a list and when a search runs after the list is used up.

Tests should compare the tree against a brute-force MST on random data. They should also use heavy duplicates and lattices that create many ties, clustered data where lists run out and the searches take over, and very small m around the list length. Runs at several worker counts must give identical edge lists.